When I install or update the service while an older copy of it is still running, my new event list does not stick. The running service writes its own list as its runs end, and that puts the old list back over the one I just handed it. Installing or updating should leave the service running my new list. A service that was stopped should stay stopped after an update.

At the moment updateService calls handListToService before it touches the service. After that, if the service is installed, it stops it and starts it again. installService hands the list over without checking whether a service from an earlier install is still running. In both paths a running service is still alive while the copy is made. It writes its own list as its runs end, so it can overwrite the copy with the old list. Restarting afterwards does not help, because by then the old list may already be back in place.

So I need the stop to happen before the copy. In updateService I query the state and stop only when it is Running, and I remember that in a flag so I restart only in that case. That keeps a stopped service stopped, which the old comment promised. A failed query or stop must not block the list handover, so those calls go in a try block that swallows the exception. The start after the copy does the same. In installService I call stopService when serviceState reports Running. The later -install step already starts the service again, so nothing more is needed there. A test should check that the copy happens after the stop, and that a service that was not running is never started.